Estimates still quote with fixed hanging-weight factors and hints, so a factor or range the shop adopts never reaches a quote. A share of an animal sold in shares gets no split-side surcharge and none of the animal's leftover cents. On a final bill, retyping the live weight overwrites the hanging weight that was actually weighed. A worksheet service that is ticked but never figured quietly counts as 0. Unticking such a service throws away what its worksheet was given. Quotes, shares and bills should follow the shop's rules and never show a false total.

Right now `chooseSpecies` takes the factor straight from `R::DeerFactor`, `R::BeefFactor` or `R::PorkFactor`, and for beef and pork it sets a hardcoded hint ("About 1/2 Of Live Weight", "About 2/3 Of Live Weight"). The animal-shares figuring picks its own beef-or-pork factor the same way. If the shop adopts a different factor, nothing follows it. My plan is to pass the shop's quote rules into the `Estimate` constructor, with a default of the published rules so existing callers still compile. The factor and the hint then come from the rules. A saved estimate on the kept basis that stays the same species keeps the factor it was quoted with. The deer's hint stays as it is unless the shop adopted a deer factor. Animal shares should build one `Estimate` per share and read the factor from it, so the division and each share's quote can't disagree.

Worksheet rows have two faults. When a row is unticked, `refigureTotal` clears `fromSheet` and `clickService` resets `figuredFor`, so ticking the row again loses everything. And `refigureSheet` gives up silently on a row that no worksheet has figured, which leaves a charge of 0 that looks real. I'll turn it into `figureSheetRow`. A typed charge is still left alone. A row with no sheet result gets its charge failed with a message, and the message names the pounds when a weight is there. A typed weight keeps the charge that was figured before. Unticking now only zeroes the charge and keeps the sheet state. Ticking again figures the row before the worksheet opens. A `restoreRow` call lets the view put a row back when a worksheet closes unfigured. `refreshPending` must not count a charge that is waiting for its worksheet as pending, or every action would try to refigure it again.

For shares, the estimate holds an optional share. `figureSurcharge` sets the surcharge to zero when the side isn't split. Otherwise it uses the rate kept with a saved share, or the price-list rate. There is no built-in rate, so with the price list off it reports that and fails the surcharge. The total adds the surcharge, rounds with `Round15`, then adds the share's leftover cents and rounds again. Both `problems()` and `refreshPending` must cover the surcharge. `refigureFromHangingWeight` and `refigureAll` call it too, so it follows weight changes.

For a final bill, `setLiveWeight` should check whether the hanging weight was typed and isn't blank. If so, it reports that the weighed figure stays and only retotals. The flag is cleared in `replace` and `clear`, so a new estimate doesn't inherit it.

The likely ratio is refreshed on every total. Estimates on today's basis, and ones that have none yet, take the shop's current range. A saved estimate keeps the range it was given. `replace` fills in a range for records saved before ranges were kept. `hasUnsavedChanges` must ignore the ratio, or simply opening an old record would mark it as changed. In the other files, the summary's bill amounts need to fold the leftover into processing and list the surcharge.

Tests should cover several cases. An adopted factor should change the hanging weight, while a kept estimate of the same species keeps its factor. A ticked worksheet row with no sheet result should fail with the right message, with and without pounds, and untick then tick should restore the figured charge. The surcharge should fail with no price list, use the kept rate on a saved share, and make the total include surcharge plus leftover. On a final bill with a typed hanging weight, a new live weight should not replace it. And replacing with an old record and then checking `hasUnsavedChanges` should stay false.